When a reference data file such as CityCode.ini has a malformed line, "branch show" reports only "List index out of bounds (0)". The user cannot tell which file or which line broke. The error should name the file and the line number so the data can be fixed.

Today a broken reference file ends the command with status 2, and the message is just the bare list-index text. In this test, CityCode.ini holds a good record followed by a blank line. The loader fails on line 2, but nothing in the message points to it. The same bare messages show up in the payee list, in transfer check and show, and in the context loading. So the location probably has to be added at the shared point where a faulting file is parsed, rather than at each command.

In this test I keep the original message and expect an AtLine suffix built from DataDir() / "CityCode.ini" and line 2. That ties the test to the exact file path and to the failing line's number, not just the first line. The exit status stays 2, and stdout stays empty. The search case still expects to read only the branch list, which shows that the extra context does not change which files the search reads.